The DumpCli test that reads back GPI files written by GPSBabel pins exact values that GPSBabel picks itself. One is the rounding of the alert distance and speed ("distance 804 m, speed 13.41 m/s (48.28 km/h)"). The other is the size and depth of its default icon ("24 x 24 pixels, 8 bits per pixel, row size 24, palette 256 entries"). A different GPSBabel version can write other values and fail the test even though our dump is right. The test should check that these outline lines have the right form, and stop depending on numbers that GPSBabel chooses.

Right now each case in FilesWrittenByGpsbabel holds literal lines. For each one the test checks that Count(outline, line) equals the number of points in the source. For files that are not hidden it also looks for one exact bitmap description string. These checks are meant to show that our dump reads a file written by someone else correctly. But the alert line for lpg.gpx with speed=30,proximity=0.5,units=s carries GPSBabel's own conversion of 0.5 miles and 30 mph into metres and hundredths of m/s. The bitmap line describes whatever icon GPSBabel embeds. Neither of those is ours to fix.

The test should keep its shape and check the form of those lines. I'll read the case strings as regular expressions. For each one I'll count non-overlapping std::regex matches over the whole outline with std::sregex_iterator, and compare that count with the point count as before. The alert pattern keeps the fixed wording: "Alert: distance", "m, speed", "m/s", "km/h" and "kind 5 (speed)". The distance becomes [0-9]+, and each speed becomes digits with exactly two decimals, which still pins our formatting. The bitmap check becomes a pattern with [0-9]+ in each numeric slot, and it must match exactly once. That is stricter than the old find and catches a duplicated bitmap block. I could instead loosen things by matching only a prefix, but that would stop checking the rest of the line, which is what the dump is responsible for.

Making every string in lines a pattern means the other cases have to be valid regexes that mean the same as before. Most are plain text. The cp1252 case holds raw UTF-8 bytes for € and ™. std::regex over char treats those bytes as ordinary characters, so they match literally. Quotes and the trailing "\n" need no escaping. "Bitmap: 0" and the Street prefix "N" also have no special characters. The alert pattern has to escape its parentheses and dots. The new include of <regex> goes at the top.

The unchanged checks stay exact: Count of "  Bitmap 0 @" and the hidden group name, because those come from the options we pass and not from GPSBabel's defaults. I'll add a comment above the cases saying that values GPSBabel chooses, such as its icon and its rounding of distances, are not pinned. The comment on lines should say that they are patterns. Other tests that compare GPSBabel output exactly probably need the same loosening, and the recipe test is one to look at.

After the change the test should still require, for each case, that the line appears once per point, and that the bitmap header appears exactly once when points are not hidden. Only the GPSBabel-chosen numbers may vary.